The launcher has no way to start an application from a single jar using what that jar's manifest declares. When a "Main Jar" is configured, it should be placed first on the class path. Any VM options the jar's manifest (or the manifest of a jar appended to the launcher) declares should be passed to the VM. That way the jar itself describes how it runs, and the settings do not have to repeat it.

At present buildJavaOptions builds the class path only from the settings' class path entry, the executable path and the embedded-jar flag, then hands it to composeJavaOptions with the runtime's VM parameters. The resulting options go to the VM as they are. A main jar is not known at this point, and nothing the jar itself specifies reaches the options. I plan to have the header gain two members, mainJar and manifestVmOptions, filled by a new readMainJarManifest while the settings are read. Here I prepend mainJar with a ';' separator when it is set, so an empty resolved class path still fails with IDS_NO_CLASS_PATH only when there is also no jar.

The manifest options go at index 1, right after the class path. I am assuming composeJavaOptions puts the class path option first, and that needs checking. This way the settings' VM parameters follow and can override them. I am not passing them through composeJavaOptions because that would expand variables in text that comes from the jar rather than from the settings. Tests should check the jar's position and separator, the order of the options, and that a jar option containing something like %VAR% is passed to the VM unexpanded.